Page turns with a filter on are supposed to stay within a frame of the viewer window at any sample rate, but reading up to 1.5 MiB of the recording per filtered page is still too much for that. Filtered page reads should be capped lower, at 1 MiB, so turning pages stays smooth.

Right now kFilteredSpanRecords caps a filtered page and its two margins at 49152 records, which the comment puts at 1.5 MiB, so a record is 32 bytes. The margin from FilterMargin grows with the rate (a 0.1 Hz high-pass needs about 34 seconds a side), and the clamp cuts it so the page plus a margin on each side fits under the cap. The read size therefore hits the cap at high rates, and the cap is the cost of a page turn. I keep the cap fixed and independent of rate, as the comment requires, and lower it to 32768 records, which is 1 MiB at the same record size. Scaling the cap with the rate would defeat its purpose.

The cost shows up in the clamp. Margins get cut sooner, so values near page edges are read with less settled filter state. Any page of 32768 records or more now gets no margin, where before that took 49152. Tests probably pin 49152 or assume a page between these sizes keeps some margin. They should be checked and should assert that page plus both margins never exceeds 32768, and that the margin is 0 at exactly 32768 records. The comment's MiB figure has to change along with the constant.